Looking up a symbol table record by name scans every record in the table's list, so finding a layer, block or style takes time that grows with the table's size. In drawings with large tables, repeated lookups, for example while reading a file or adding many records, become slow. Name lookups should stay fast as tables grow, and their results must not change, including for erased records, excluded ids, renames, undo and cancelled opens.

Today `AcDbSymbolTable::find` walks all of `records_`. For each id it opens the record through `recordOf` and compares names with `equalNoCase`, skipping `except` and remembering an erased match. I want a hash index from the folded name to the record's positions in `records_`, kept in ascending order. A lookup then checks only those candidates, in table order and with the same per-record checks, so the erased/non-erased choice stays as it is.

The hard part is staleness. A record can change its name without the table hearing about it. An object can also take another's place under the same id through `handOverTo`, and a record read from file through `addWithHandle` may count as a change too. I add one global counter, bumped from those places by a static `recordNamesChanged`. Each table stores the count its index was built at and rebuilds when the two differ. This is cheaper than wiring every rename back to its owning table.

Inside the table, `add` can append to a current index directly. `applyPartialUndo` and `dropOpenAdds` (when it drops something) reorder or shrink the list, and `attachFromFile` appends to it, so they mark the index stale. Reading a pending record during the rebuild can itself bump the counter, so I take the epoch after the build. Positions beyond the list's end are skipped.

Tests should pin down:
- lookups after a rename,
- lookups after undo of an add,
- lookups after a cancelled open,
- lookups after `handOverTo`,
- an erased record against a live one with the same name.